When an engine floods analysis output, the GUI window falls behind. Analysis lines pile up waiting to be shown, and the engine output panes grow without limit. Commands such as quit or a new game can end up stuck behind the backlog. The window should stay bounded under such a flood: only recent analysis waits, each pane keeps only its newest lines, and the window still quits promptly.

This test file drives the whole window. It loads a fake engine, sends commands and checks window state through the probe. I want a window-level test for the flooding case. The bounding logic itself belongs elsewhere. The message inbox should cap waiting analysis lines per colour, probably at a `MessageInbox::waiting_info_limit`, while letting non-analysis lines through. `AnalysisWindow` should trim each pane to its last 1000 lines. `BaseEngine` should drop old analysis lines beyond its own limit before the driver thread sees them. Those parts get their own unit tests. This test checks that they hold together under a real engine that never stops writing.

The test loads the "flood" fake engine and waits for the title "FakeEngine 1.0". It then sends "analyzeposition" and takes the second text view of the first side window as the white pane. It waits until that pane has more than 1000 lines, which shows the flood is reaching the pane. It keeps running for two more seconds so any backlog would have time to build. Then it checks two bounds. The probe's waiting count must stay within the inbox limit plus a small slack of 10, since lines arrive between drains. The pane must hold at most 1003 lines, which allows for trailing empty lines after the 1000 kept ones. Finally, quitting must still succeed within 15 seconds. The test needs the inbox header for the limit constant and the textview header.